Tests that watch the statements a connection executes hook in by replacing a single observer slot on the connection. Only one watcher can be attached at a time, and a test must remember to clear it afterwards. This is especially easy to forget when an exception is thrown. The tests should attach watchers through the connection's scoped observation mechanism, so that each watcher goes away on its own.

Right now the renumbering test calls setExecutionObserver on m_session->connection as soon as it connects, with a lambda that records the SQL, pKods, the pREFNO value and its type name, and the affected count into m_executed. The fault-injection tests elsewhere set a throwing observer and then reset it with setExecutionObserver({}). This is a single slot on the connection. Any second observer, such as one a helper might install, would silently replace the first, and the reset only happens if nothing is skipped along the way.

The connection now offers observe(), which takes a struct with an executed callback and returns a Connection::Observation whose lifetime controls the registration. In this fixture the connection opens lazily, so the handle can't be a plain member initialised in the constructor. I'll keep it in a std::optional<Connection::Observation> m_recording, assign it where the observer used to be set, and add the <optional> include. The recorded format stays exactly the same, so the existing expectations on m_executed still hold. The sibling tests need the same conversion, and their explicit resets can go, because the local Observation ends the observation when it leaves scope.